The sources do not consistently follow the project's clang-format style, so running the formatter over the tree produces churn, and hand-written changes drift from the house style. I want the code brought in line with the formatter so that a later formatting pass changes nothing. The test data tables, such as the QTest row lists in the finder tests, are aligned by hand to be easy to scan. They must stay readable rather than be reflowed. Nothing about behaviour or test coverage should change. This is purely about layout and keeping future diffs clean.

Right now the finder test file holds several `_data` functions, for `controls`, `sucheTable`, `rejectedEntries`, `unmatchedEntriesChangeNothing` and `variantTables`. They build QTest rows with long `<<` chains, and some continuation lines are hand-aligned. One example is the `frm_suche_president` row in `controls_data`, whose second line lines up under the first. The `controls` test also loops over a braced list of `Edit` records, wrapped in a way the formatter would not produce. Other files show the same drift: `kLockOrder` has no column alignment, `fullList()` is spread over four lines where the style allows one, and a long `if` condition in `cmd_suchen_clicked` runs past the wrap point.

The cause is simply that the formatter has not been applied consistently. So I'm running it across the sources and accepting its output wherever that doesn't hurt readability. In the other files that means the aligned `kLockOrder` columns, the single-line `fullList()` body, and the `&&` moved to the start of the continuation line.

The test data tables are the exception. If the formatter reflows the `QTest::newRow(...) << ... << ...` rows, it will break them at its own positions. The hand alignment that makes each row read like a table line would be lost. It would also reshuffle rows unevenly depending on their length, such as the long `sucheTable_data` row built from `kSucheTable`. I considered restructuring those rows so the formatter lays them out acceptably on its own, for example by putting each column on its own line. That inflates the tables a lot and makes them harder to compare row by row. Wrapping each whole `_data` function in `// clang-format off` / `// clang-format on` is narrower: the fenced region is exactly the tabular data, and the test bodies stay under the formatter.

The `Edit` loop in `controls()` is not tabular in the same sense, so I'm letting the formatter handle it. It moves the initializer list to its own line after `for (const Edit &e :` and packs the records more densely. The records themselves — names, max lengths, the readOnly and centred flags — stay identical, so the loop checks the same nine line edits.

One thing to be careful about is marker placement. The off/on pair has to enclose each `_data` function completely and must not swallow the test function that follows. Otherwise real logic would silently stop being formatted. I'm placing each `off` just before the function signature and each `on` right after its closing brace, leaving a blank line before the next function. There are five pairs, one per `_data` function, and every `off` needs its matching `on`.

There is no behaviour to test here. What matters is that the test rows, their names and their expected values are byte-for-byte the same inside the fenced regions, and that the suite still builds and runs the same cases. The real check is idempotence: running the formatter again over these files should produce no further changes. That confirms the fenced tables are respected and the rest of the code already matches the configured style.